Waiting for a key or mouse click is unreliable. The program guesses that it is idle and wakes every so often, and that guess breaks whenever the program does anything between polls. A menu choice made during such a wait is ignored until a key is pressed. Choosing Quit does not end pauses, waits or open boxes the way closing the window does. A mouse release made while a box is open can leave a button stuck "down". A broken picture or sound file repeats its warning on every screen. Waits should end promptly on input, a menu choice or program end.

Today the platform guesses when a program is idling in a poll loop. Almost every call bumps `activity_`. An empty `takeKey()` or `mouseButtons()` records `activity_ + canvas_->changeCount()`. If the next empty poll finds that sum unchanged, `takeInInput()` presents and runs `waitMilliseconds(kIdlePollMilliseconds, true)`. That helper builds a local `QEventLoop` and connects the window's `closedByUser`, `keyPressed` and `mouseButtonsChanged` signals to its quit. Keeping this honest is why `random()` and `seedRandom()` bump the counter. Even so, a menu choice never ends the wait, because it is held in `heldChoices_` rather than signalled by the window. Only `closedByUser_` and, in places, `closedByProgram_` count as "ending", so a Quit that begins a shut-down leaves pauses and boxes running.

I will drop the heuristic and give the program an explicit wait that says what ended it: a key or button, a held menu choice, the program's end, or time up. `WaitForKeyOrMouse` can then poll once and block in that wait, with no time limit. It returns on a menu choice as well, so a teacher who goes straight to the menu is not ignored. Connecting more signals to each local loop cannot cover menu choices or a shut-down begun by the program, since neither comes from the window. Instead `waitMilliseconds` publishes its loop in `waiting_`, saving the outer one with `std::exchange` and restoring it afterwards. A single `wake(byInput)` quits the loop. Key, button and menu callbacks call `wake(true)`, which only wakes a wait that asked for input. Ending calls `wake(false)`, which wakes any wait. One thing needs a look: only the innermost loop is woken, so an outer wait resumes until its own timer or the next wake.

Ending becomes one predicate, `ended()`, which covers closed by the user, closed by the program, or a begun shut-down. The new `beginShutDown()` and both close paths share `endBoxesAndChoices()`. It clears held choices, rejects every open box and wakes any wait. Rejecting boxes means tracking them. I will create a dialog per `messageBox` call and keep `QPointer`s in `openBoxes_`. I iterate a copy, since rejecting may unwind a box and change the list, and the null check covers a box already gone. The style becomes the `BoxStyle` enum, and I log each box's text.

The edge cases cluster around the meaning of a zero or negative duration. `waitMilliseconds` now treats 0 as "return" and a negative value as "no limit". So `pause()` must only call it when time is left. Before, a negative remainder simply returned; now it would hang. `processEvents()` only passes a positive ceiling, so it is fine. A release that happens while a box or menu owns the mouse never reaches the canvas. After processing events I reconcile input against `QGuiApplication::mouseButtons()`. `mouseButtons()` now always takes in input for that reason, not only when nothing was already down.

Beyond that, file problems from `loadPicture` and the click sound go through one helper. It remembers told texts in a set, so a missing background says so once per run. `plannedDrawingSize` takes the available screen size as a parameter and becomes a public static, so it can be tested without a screen. `textCell()` and `textWidth()` expose the canvas's metrics for the interface. The header comments and the interface documentation need to describe the new ending rules.

Tests should pin down the following. A wait with no limit returns "menu choice" when a choice is made, and "ended" after `beginShutDown()` or a user close. After ending, `messageBox` returns the default clamped to the button count, `takeKey()` gives an empty string, `mouseButtons()` gives 0, and held choices never run. A pause whose time has already elapsed returns instead of blocking. The same file problem is told only once. `plannedDrawingSize` should be checked for a few available sizes.